The GIF export benchmark scores quality with one SSIM figure per encoder, computed against a reference that scales the source in YUV and then converts to RGB. That is ffmpeg's own command-line pipeline. Our engine may convert to RGB before scaling, so the comparison can favour ffmpeg simply because the reference matches its processing order, not because its output is closer to the source. I want the report to show SSIM against both reference orders for each encoder, with both differences. That way a quality gap can be told apart from a reference-choice artifact.

Today ssimAgainstSource builds one fixed lavfi graph. The source (input 1) goes through fps=12, a bicubic scale to 480:270, and then format=rgb24. The GIF (input 0) is only converted to rgb24. Both get setpts=N so frames pair by index, and ssim compares them. main calls it once per encoder and prints one SSIM column plus one signed difference. The reference is therefore always "scale in YUV, then convert". That is exactly what the ffmpeg GIF path does, so ffmpeg's output shares its resampling and chroma handling with the yardstick. If our engine converts first and scales in RGB, part of its SSIM deficit is probably just the order of operations, and one number can't show that.

The least invasive fix is to make the reference chain a parameter rather than adding a second function. The GIF side and the ssim filter stay identical. Only the prefix on [1:v] changes. I'll keep two named constants for the chains, one scaling before format=rgb24 and one after, with a comment saying which pipeline each mirrors. The graph string is then assembled with std::string, joining "[1:v]", the chosen chain, and the unchanged tail ",setpts=N[ref];[0:v]format=rgb24,setpts=N[gif];[gif][ref]ssim". Passing a const char* keeps call sites short. I considered a bool flag, but it would hide which graph is in use. A raw filter string also lets someone try other references later without touching the function.

Both chains must still end at 480:270 in rgb24 at 12 fps, or ssim would be comparing mismatched frames. fps stays first in both, so frame pairing via setpts=N is unaffected by the reorder. The scale flags stay bicubic in both, so the only variable is where the scale happens relative to the colour conversion. Parsing of the log text stays as it is, since the ssim output format doesn't depend on the reference.

In main this means four SSIM runs instead of two: each encoder against each reference. The table gets two SSIM columns labelled by reference, widened to 16 so the headers fit. The summary line reports both differences, along with the size ratio and time ratio it already gives. While I'm there I'll cast both byte counts to double in the size ratio so the division is explicitly floating point. The 4K memory report afterwards is untouched.

Checking this is mostly a matter of running the benchmark. Both references should produce plausible SSIM values near the old ones. The YUV-reference column for ffmpeg should match what the single column used to print, since that chain is unchanged. The extra ffmpeg invocations add wall time, but they run outside RunSpecifiedBenchmarks, so the timed seconds are not affected.